Reading a large batch file takes far more memory than the records need. The list of record positions grows by repeated reallocation, is copied once more at the end to trim it, and every entry carries padding for a flag that only the last CSV record can ever set. Under a tight memory limit, a batch can run out while it is still only being split into records. The split should peak at a predictable size with no extra copies, and its results should stay the same.

BatchInput's constructor calls FindLines or FindCsvRecords, and each one calls push_back on every Span into FRecords. It then calls shrink_to_fit. While the vector grows, each regrowth briefly holds the old and new buffers together, and the final trim makes one more full copy. Span holds three qsizetype values plus a bool, so the bool probably pads every entry out by a whole word. That bool, unclosedQuote, can only be true on the very last record, because FindCsvRecords pushes that record and returns at once. I'll move it out of Span into a single FUnclosedQuote member. Record then treats the record at index + 1 == FRecords.size() as the unclosed one when the flag is set, and reports "a quoted field is not closed" exactly as before.

To avoid regrowth, I reserve FInput.count('\n') + 1 entries before searching, and I stop calling shrink_to_fit. The bound holds in both modes: a record never spans less than one line, a CSV record with quoted line breaks spans several, and blank lines are skipped. So the count can only come in under the reservation, never over it. The cost is some unused capacity when the input has many blank lines. I accept that in exchange for no copying. Counting newlines is one extra pass over bytes already in memory.

Tests should pin down that record counts and line numbers are unchanged, including blank lines, CRLF endings, a leading byte-order mark and quoted fields that span lines. They should also check that an unclosed quote still yields its error on the last record only, and that the records before it parse normally.